The test `TracksEndWithTheData` checks too many unrelated things at once:

- how a track past the end of the data is dropped,
- how seeks are bounded,
- how a track left empty by its neighbour is dropped,
- what happens when every track starts after the data ends.

When it fails, the name does not say which behaviour broke. The "every track is past the data" case is really a sheet that makes no disc. It should sit with the other such sheets and their error messages. The test should be narrowed to one clear claim, that seeks stop at the end of the data, and named for that.

The test opens a cue sheet over 900 audio sectors (12 s) whose third track starts at ten minutes. It sets TMSF, checks the track count, the disc length and track 2's length, then checks that seeking to track 3 and to 12001 ms fails with OutOfRange while 12000 ms works. It then builds a second sheet where tracks 2 and 3 share a start and repeats the count and length checks. Last, it opens a sheet whose only track starts at 00:12:00, checks that media present is false, that play returns BadCueSheet, and checks the message text. That is four behaviours under one name.

I want this test to pin down one thing: the end of the data bounds every seek. So I rename it `SeeksStopAtTheEndOfTheData` and cut its comment to match: the late track is left out, the track before it ends with the data, and no seek passes that point. The seek assertions stay exactly as they are. I no longer need TMSF just to read track 2's length. Without the explicit format switch, `seek cd to 3` is read in the device's default format, probably MSF, so 3 means three minutes, far past 12 s, and OutOfRange still holds. I should still check the default before relying on this. The millisecond checks at 12000 and 12001 keep the exact boundary.

The "every track is past the data" case belongs in `SheetsThatMakeNoDiscSayWhy`. That table already pairs sheets with the error code and message they produce, such as no tracks, an unreadable line and a missing INDEX 01. A new row fits there more naturally than a hand-rolled open, status, play and message sequence. The row uses "ok.bin" with one track at INDEX 01 00:02:00 and expects BadCueSheet with the message that every track starts after the end of the file's data. For this to fail the way I want, ok.bin must be shorter than two seconds. I need to look at how the table's fixture writes ok.bin, because the other rows start tracks at 00:01:00 and get other errors, so its length should lie between one and two seconds. If the table's harness does not also check that media present reads false, that one assertion is lost. The error code and message are the user-facing parts, so I accept that.

The track-count and length checks, for both the past-the-end sheet and the shared-start sheet, drop out of this test. Dropping them only makes sense if another test covers trimming the last track to the data and discarding an empty track. I have to confirm that coverage exists or add it alongside this change. Otherwise the behaviour that a zero-length track disappears while the audio after it stays would go untested.

The edge cases worth keeping sharp are the seek boundaries. 12000 ms is allowed and reports position 12000 exactly. One millisecond more is refused. A track number that only exists in the sheet, not in the data, is also refused. The message row pins a sheet where the only track starts exactly past the data.

No production code needs to change for this. It is a reorganisation of tests so that each failure names the behaviour that broke. Both tests should pass unchanged against the current implementation.